The menu entries '4' (covalent bond calculation) and 'o' (molecule mass calculation) are listed in the command table but do nothing when chosen, because they have no handler. Users picking them should get working chemistry tools: bond classification and molar mass computation.

The command table `entries` holds 29 `CommandEntry` items, each with a key, an Italian label, a handler pointer, and keep/discard and returns flags. Many entries, including '4' ("calcolo convalente legami") and 'o' ("calcolo massa molecole"), have `nullptr` as their handler. So they appear in the list printed by '#' but do nothing useful when selected; what the dispatcher does with a null handler still needs a look. I plan to implement the two chemistry features in their own headers under a chemistry directory, matching how calc and settings are split, and to include them here. Then I put `runBondClassifier` and `runMolarMass` into the existing entries instead of adding new entries.

I keep each entry's key, label, and keep/discard flag exactly as they are, so the menu text and the behaviour after the command don't change. Both functions must match whatever signature `CommandEntry` expects for its handler. A test should check that selecting '4' and 'o' calls the new routines. It should also check that the molar mass result is right for a simple formula and that the bond classification is right for a known pair of elements.